A malformed Ogg Vorbis image leaks memory inside libsndfile whenever we try to load it as a whole wave, whether from memory or from a file. Loading it should fail cleanly: return the documented all-zero failure wave in every sample format, leave nothing allocated behind, and leave the audio pool back at position zero.

The whole-wave loaders, audio_wave_load_from_memory and audio_wave_load, already return the documented failure wave when the input is unrecognised. A malformed Vorbis stream is different: libsndfile itself leaks while it opens or reads it, so the only guard I can add is in how we reach and close the library. That lives in the sound-file and stream code, which also has to stop unrecognised memory before it reaches libsndfile. There are no assertions in our own code that would catch this leak, so the test relies on LeakSanitizer.

The test builds the image once from malformed_vorbis() and writes it to a temporary .ogg file. It then loops over every value below sample_format_count and, for both the memory path and the file path, expects the failure wave to read "{format 0, channels 0, rate 0, size 0, null}". Repeating this in every format makes each failure path run many times, so a leak on any of them shows up in the sanitizer report. Finally audio_pool.pos must be 0, which shows that a failed load gives back any pool space it took.